Category legend files (".lgc") are opened and read whole, whatever they are. A pipe or device path can hang the load, and a huge file is read entirely into memory. A failed save gives no explanation. Loading should accept only regular files of sane size and report a refusal on the status line. A failed save should name the file and the reason.

Today CategoryLegend::LoadFile opens the path with QFile and calls readAll, so any size is read, and a pipe or device is read as if it were a file. SaveFile uses QSaveFile and returns false on failure without a word, so the user never learns why. The numeric Legend and the ".prj" reader are moving to a shared side-file reader and the safe-write helper, and the category legend should behave the same way. I am adding kMaxCategoryFileBytes at 1 MiB, which holds far more categories than a legend lists. Unlike the ".lgd" reader, I refuse an oversized file instead of truncating it. A cut-off text file would half-parse, while the ".lgd" format has fixed 12-byte entries and truncates cleanly.

Every non-Ok read status, including a missing file, goes to the status line through SideFileRefusalText, and the legend stays unchanged. I should probably check whether a missing file ought to stay silent, as it does for ".lgd". A failed save shows FileWriteErrorText under the legend caption, so I need Legend.h for kMsgLegendCaption. The header comments need updating. Tests should pin down three things: a file one byte over the limit is refused and leaves the legend untouched, a file exactly at the limit loads, and a non-regular path returns false.